The terminal dialog is coupled to the whole transfer run. It reads its inputs straight off the run, keeps its script position on it, and writes its results back into it, including the result text, the end-process flag and the file in hand. It only hands back a bare integer. This makes it hard to test or fuzz the dialog on its own, and hard to see what goes in and what comes out. The dialog should take explicit inputs plus the script and return a full outcome. The test fixture helpers should follow that shape.

The fixture's RunDialog today takes a port and a timeout and builds DialogSettings from them. It resets run.scriptPosition to 0 and stores the integer from RunTerminalDialog(channel, run, settings) into outcome.result, next to the captured console text. CrcText formats the data's CRC by hand with snprintf, using "%04X" or "%04x". The dialog engine is changing so that RunTerminalDialog takes a DialogRequest, the script, and optionally the settings, and returns a DialogOutcome. So the fixture has to change with it.

I'll add RequestOf, which copies verbose (as run.verbose == 1), the transfer type, the terminal name, and the source and target files into a DialogRequest. The driver does the same, except that it passes in a VerboseSink it already has. The fixture's result becomes DialogTrial, which I take to extend DialogOutcome with the console text. I assign the engine's outcome into its base part, so tests read code, resultText and fileInHand straight from it. The port parameter goes away, probably because the played terminal no longer needs a port passed. The timeout becomes the fixed kTestTimeoutSeconds. uploadMemoryLimit stays a parameter. The scriptPosition reset goes away because the run no longer carries that state. The includes change to match: file_facts for the CRC text helpers, script_entries in place of the driver's script builder and text helpers.

For the CRC, I use the shared Crc16Text (lower case) and Crc16TrailerText (upper case) instead of a local snprintf, so the tests check against the same formatting the sender uses. I rename the helper to DataCrcText so its name doesn't clash with those. Tests should pin down that the downloaded bytes end with the lower-case CRC from Crc16Text, and that the outcome's code and result text match what the run used to hold. Call sites that pass a port still need a look.